The new-token form's "Save" only refuses a serial number that is already on the key or in the XML seed file of the token's own algorithm. A server that imports all four seed files (hseeds.xml, tseeds.xml, hseeds.csv and tseeds.csv) can still get two seeds for one serial when it sits in the other kind's file, in a CSV file, or in the record of a save that was interrupted. Saving should refuse all of these before anything is written to the key, and the message should say where the serial was found.

A serial with white space at either end should also be refused, because a server may trim it into a duplicate. The typed text must be left as it is.

Today `FindSerialUse` takes one XML file name. It returns `OnKey` if the key's token list holds the serial, `InSeedFile` if that one file holds it, and `Free` otherwise. The existing test shows the consequence: a serial found only in hseeds.xml saves fine as a TOTP token. The CSV files are never consulted. The pending-save records that an interrupted save leaves behind are never consulted either. That is narrower than what a server sees when it imports everything, and that gap is how duplicates get through.

I want "in use" to mean exactly what such a server would see. `SeedFileSerialCache` should cover all four names in `kSeedFileNames`. For the CSV entries it should use `CollectCsvSerials` with the file's TOTP flag and the thread's ANSI code page, so that both quoted rows and old unquoted TOTP rows count. `FindSerialUse` then returns a place together with a name: the key, a seed file, or a record. The refusal text can then name tseeds.csv, or the record file, instead of only the XML file of the token's own algorithm.

I check the token's own kind first, because that is the likeliest match and so the one worth naming. I compare both the key-side bytes and the UTF-8 form of the typed text, since the files may store either. Pending records come from `PendingSaveSerials`. I considered trimming the serial silently instead of refusing white space, but that would change what the operator typed. So the white-space case becomes a refusal with its own message, and the typed serial stays as it was.

The edge cases follow from the file formats. A quoted CSV serial containing a comma ("0000,666666666") has to be matched whole. An old unquoted TOTP row such as "Doe, Jane,0000444444444,…" has a comma inside the name field, yet its serial still has to be found. Only leading or trailing white space is refused; "0000 888888888", with a space in the middle, still saves. A file that cannot be read still takes nothing away, as before. The header's `Holds` now takes a `string_view` and looks the name up in `kSeedFileNames`; any caller passing a `const char*` should still work, but the other callers of `FindSerialUse` and `Serials` need updating to the new signatures. `SerialsInUse` should also count pending records, so that "Generate" never offers a serial that an interrupted save already holds.

The test becomes a table of cases, and each case gets a fresh folder. Every folder holds the same setup: both XML files, an hseeds.csv in UTF-16LE with a header, a plain row and a quoted row with a comma, an old-style tseeds.csv row, and a pending record for 0000555555555 named tseeds.pending-00000000000000aa.record. The scripted key lists 0000777777777.

Each case types its serial and clicks Save, and the checks mirror the wanted behaviour. For refused cases: nothing is personalized, there is exactly one tip, on the serial field, and its text contains the expected place. That place is "tseeds.xml", "hseeds.xml", "hseeds.csv" (twice), "tseeds.csv", "tseeds.pending-00000000000000aa.record", "saving would replace", "ends with a space" or "begins with a tab". In every refused case the shown serial keeps its typed length, so that nothing was trimmed. Only the interior-space case saves, with one personalization.